A lookup grid whose RowCount was never set should keep showing the same number of whole rows when titles are turned on or off, multi-level titles are toggled, or column auto-fit is switched. Today only a grid with an explicit RowCount gets its height readjusted. An unset grid keeps its old height, so it loses rows or shows a partial one. The height should follow the rows, and RowCount should stay unstored.

Today SetShowTitles, SetUseMultiTitle, SetAutoFitColWidths and UpdateColumnsWidth each end with "if (rowCount_ > 0) ResizeToRows(rowCount_)". So only a stored row count survives these changes. When rowCount_ is 0, RowCountProp derives the count from whatever the height currently holds. Adding a title row, or a two-level title, eats into that height. The derived count then drops, or the last row is cut, and nothing restores it. SetAutoFitColWidths only resized directly in the non-fitting branch; the fitting branch left it to UpdateColumnsWidth. Fitting also changes the scroll bars, which changes what the height holds.

The fix is to read RowCountProp() before each change takes effect, then resize afterwards. A stored rowCount_ still wins. Otherwise the grid resizes to the rows it held before. I considered reapplying the derived count after the change, but by then the count is already wrong. I also considered setting rowCount_ to keep it, but that would make it stored, and an unset count must stay unset. The same "keep rows" step is needed in four places, so it goes into one small helper. It skips the unset case while csLoading is set, because during streaming the height and options arrive in any order and the derived count means nothing yet. UpdateColumnsWidth returns early when not fitting. The rows read inside it are taken before LayoutChanged.

A test should start from an unset grid that holds 6 rows. It then turns on titles, multi-titles and auto-fit, and checks that RowCountProp stays 6. It checks that Height equals border plus title height plus 6 default rows. After dropping titles, Height is border plus 6 rows, and RowCountStored stays false.